The connection state keeps linkOk and controllerReady as ints that are set to 0 and 1. Callers compare them with "== 1". The operator log's Append takes two unnamed bools, so a call like Append(line, false, true) is hard to read and easy to get wrong. These flags should be real yes/no values, and each log append should say plainly whether it gets a time stamp and a line end.

Today CheckLink, RefuseController and ConnectionSequence write 0 or 1 into the int fields of ConnectionState. Readers such as the window rig, the startup script and Tester::StartAllowed test those fields with "== 1". I am making both fields bool with a false default, so every writer now assigns true or false and every reader tests the field directly. The enum comment on ConnectionOutcome::Ready says "controllerReady is 1", and I reword it to say the flag is set. Any other reader still using an integer comparison needs a look, because it would probably still compile against a bool while the code stops reading cleanly.

For the log, I am replacing the two bool parameters with two small enums, one for the stamp and one for the line break. The defaults stay as before: no stamp and a line end. That means the old Append(x, false, true) call in RefuseController becomes just Append(x), and the stamped calls spell out the stamp. The behaviour has to stay byte-for-byte the same. A test should pin down that a piece appended with no line break continues the open line, and that the listener receives "\r\n" only when a line break is asked for.